The folder browser in the settings tab always opens at some default location instead of at the folder the field already names. It should open there, or at the nearest existing parent, so users don't have to navigate from scratch every time they change the backup or log folder.

The UI port's browseForFolder takes only a title, so neither the Qt implementation nor the scripted test double knows where to start. QFileDialog::getExistingDirectory gets no directory, so it probably falls back to the working folder. I am adding a startFolder parameter to the interface. The settings tab passes the field's current text, and the Qt side resolves it through a helper. That helper returns the nearest existing folder, or home for an empty or relative path, and treats a bare drive as its root. Keeping this resolution in the Qt layer, instead of in the settings logic, keeps the core free of filesystem checks.

This file is the scripted UI used by tests. It must match the new signature, and it records each start folder in folderStarts so a test can check it. The null port needs the same signature too. The settings test should pin that each chooser starts at what its own field held at that moment. That includes the backup field's updated value after the first choice, and the start still being recorded when the browser is cancelled.